The canvas tests check pixels in two different ways. The outline-and-line cases compare a whole picture of '#' and '.' rows with a single assertion. The clip/translate test and the bitmap-offset test instead loop over every pixel and decode each expected character back into a colour. When one of those two tests fails, it prints a separate message for every wrong pixel, which is hard to read. All three should compare whole pictures the same way, with several colours each, so that a failure shows the expected and actual grids side by side.

Today TGuarded::Map takes one colour and a mark character. It returns the picture as rows of strings, with the mark where the pixel has that colour and '.' everywhere else. That works for the shape tests, where only one colour matters. CanvasState.ClipAndTranslateNestAndRestore uses four colours plus the black background. CanvasBitmap.DrawsAtAnyOffsetAndBlendsWithOpacity uses twelve source colours plus black. Neither fits the single-colour helper, so both spell out a nested x/y loop. That loop maps each character of the expected grid back to a uint32_t, through a ternary chain in one test and a std::stoul hex parse in the other, then runs EXPECT_EQ per pixel. A single misplaced rectangle turns into dozens of failure lines with coordinates, instead of one readable grid diff.

The cause is that Map can only describe one colour. I could add a second overload, but a single version that takes a std::map<uint32_t, char> legend covers every case. The legend maps each colour to its character, and an Other character stands for any colour not in the legend. The existing shape test becomes g.Map({{C, '#'}}) with Other left at '.', so it keeps its current meaning exactly. I also pre-size the rows vector to H and append per pixel, which is simpler than building each row separately. I need to include <map>.

The choice of Other matters. In the multi-colour tests black is a real, expected colour, so I put it in the legend as '.' and pass '?' as Other. That way an unexpected colour can never pass for background: it shows up as '?' in the diff. The shape test keeps '.' as Other on purpose, because there anything that is not C is "not lit" by design.

For the bitmap test, I build the legend once, before the cases. Black maps to '.', and each of the twelve pix values, 0xFF000000 | (i+1), maps to the matching character of "123456789abc". The old per-pixel code parsed the expected character as a single hex digit. '1' through 'c' are exactly the hex digits for 1 through 12, so the new mapping is the same decoding done in the other direction, and the existing Expect strings stay valid without edits. Each case then becomes one EXPECT_EQ of g.Map(digits, '?') against c.Expect, tagged with c.Name. The opacity half of that test, further down, is a separate concern and I leave it alone.

Edge cases: Legend.at is only reached after count confirms the key exists, so it cannot throw. Colours outside the legend never collide with a mark, as long as '?' is not used as a legend character, and it is not. GuardIntact still runs after every comparison, so overwrites outside the surface are still caught.

What the tests should pin down stays the same. For every pixel, the exact colour the canvas leaves is now checked through grid equality rather than per-pixel equality. The clip test's expected rows already use R, B, G, W and '.', so they carry over unchanged as the expected value. What changes is how a failure reads, not what is checked. A wrong colour or a wrong position still fails, and the message is now one pair of grids.